The tape-versus-catalog check in this test fixture, which runs mtdump on a copy of the image, parses its output, and compares each tape file's records and header fields against the catalog entries, is written inline in this one test file. Other test suites that write tape images need the same structural verification, and copying this logic would let the copies drift apart. The check should be shared across suites with its behaviour unchanged, so every suite verifies the ident block, per-entry record counts and header fields the same way.

Right now the fixture has two helpers. `MtDumpFiles` copies `image` to `copy.tap` under `dir`, pipes `mtdump` over the copy with popen, and regex-parses the output into a list of tape files, each a list of record lengths. Lines matching "record N, length = L" add a length to the current file, and "end of tape file" starts a new one. `ExpectTapeMatchesCatalog` then checks four things. There is one more tape file than catalog entries. The first file is a single record of `blockLength`. Each later file has `blockCount + 1` records of `blockLength`. Using `TapImage::Parse`, it walks filemarks to each entry's header record and compares the type byte, name, file date, backup date, size and block count at fixed offsets (0, 1, 257, 268, 279, 283), after requiring at least 287 bytes.

None of this depends on the fixture. It only needs the image path, the catalog path, the block length, and a scratch directory for the copy. That makes it a natural candidate for sharing. The fixture-specific part is only the `Entries(path)` call used to read the catalog. I'll have to check whether the shared code can read the catalog itself through DirFile, or whether that catalog reading has to move with it.

I'll put the logic in a test-support header next to FakeJobWindow.h, with a free function along the lines of `TapeStructure::ExpectMatches(image, path, blockLength, dir)`. The fixture method stays as a one-line forwarder so existing call sites don't change. I prefer a plain function over a base fixture class because other suites probably already have their own fixtures, and multiple inheritance across gtest fixtures is clumsy. Once the code moves, this file no longer needs `<array>`, `<cstdio>`, `<regex>` or `<sstream>`, so those includes go.

There is one trap. `ASSERT_*` only returns from the function it appears in. Inside a helper, a failed assertion stops the helper but not the calling test. That matches the current behaviour inside the member function, so it is acceptable. Callers that care can still check `HasFatalFailure`. The rest should carry over unchanged: the mtdump failure path returns empty after its EXPECT, the trailing empty file is popped, and the header is reached by counting filemarks.

There is no new behaviour to test. The existing tests that call `ExpectTapeMatchesCatalog` should pass exactly as before, and that is the proof the move is faithful. The build files need the new header wherever test sources are listed, if headers are enumerated there. Any other suite that adopts the helper should pass `blockLength` and its own scratch `dir`, so the `copy.tap` files don't collide.